Two secure-store test files each carry their own private copy of a helper that walks a directory tree and reports whether any file contains a given string. The copies have already drifted apart in signature, so a fix to one can silently miss the other. Consolidate them into a single shared test helper.

Both test files define anyFileHolds in an anonymous namespace with the same body. It iterates with QDirIterator over Files and Hidden, recursing into subdirectories, opens each file read-only, and returns true on the first readAll that contains the needle. The only difference is the needle type. One file takes a QByteArray and the other takes a QString, which it converts with toUtf8. That drift is the problem: the checks that no secret leaked to disk should behave identically in the no-D-Bus test and the keyring test.

I'll move the helper into support/Files and include that header from both files. I'll drop the local copies, leaving the anonymous namespaces in place. The shared version should probably accept a QByteArray and also a QString through a UTF-8 overload, so the existing call sites in both files compile unchanged. Those call sites still need checking.

I also need to check that the test build compiles and links the new support source. The QDirIterator and QFile includes in these files may now be unused. The shared helper should handle a missing directory by returning false, and a test should pin down that hidden files in nested subdirectories are still scanned.